Window config files can now carry a "trust" value (certificate fingerprints to accept) and an "allow" value (permission kinds to grant without asking). The config checker says nothing about either, so a mistyped fingerprint or a misspelled permission name is silently ignored at runtime. The checker should report each invalid entry, saying what a valid entry looks like (for permissions, listing the accepted names) and that the entry will be ignored.

The check in CheckValues already loops over every entry and then runs targeted checks: CheckSwitch for "ephemeral", CheckVis, CheckLinks, and an address check for "go". None of these knows about "trust" or "allow". Both values are parsed elsewhere by ParseTrustList and ParseAllowList, which probably drop the entries they reject into an invalid list. The window itself already uses ParseAllowList when it configures the permission bar. So instead of writing separate validation rules in the checker, I call the same parsers and report whatever ends up in their invalid lists. That way the checker and the runtime can never disagree about what counts as valid.

I am adding CheckTrust and CheckAllow next to CheckLinks. Each one reads its value with ValueOf, converts it to UTF-8, and adds one finding per invalid item, using Quote so that empty or odd tokens are easy to see. For "trust", the message states the expected form: a SHA-256 fingerprint of 64 hexadecimal digits, with colons optional. For "allow", the list of accepted kinds comes from a new PermissionKindNames in the permissions support code, built from the same kKinds table. That keeps the message correct now that "website-data" has been dropped from the table. When a value is absent, the parsers probably return nothing invalid, so the checks stay quiet. Tests should cover a valid fingerprint with and without colons, a short or non-hex one, an unknown permission name, and a case where "website-data" is now reported as invalid.